The plot command draws the readings chart straight to a PNG or SVG file and never opens a window, yet it still starts the full widgets application object. Now that chart drawing no longer relies on Qt's widget-based charting, the command should need only the GUI application that fonts and painting require. It must still work with or without a display (ssh, cron) and still reuse an application that already exists.

Today `StartDrawing` returns nothing if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when the user has not chosen a platform, and builds a `QApplication` from a static argc/argv named "vantrel". `RunPlot` keeps that object alive while `app::RenderReadingsImage` produces the bytes. The widgets application was needed because the renderer drew through QChart and a graphics scene. The renderer now paints with `QPainter`, measures text with `QFontMetricsF`, writes PNG through `QImageWriter` and SVG through its own canvas. The remaining need is font and painting support, and `QGuiApplication` provides that.

I will construct a `QGuiApplication` instead, and change the return type and the variable in `RunPlot` to match. The include changes from QApplication to QGuiApplication. For the "already running" check I will use `QCoreApplication::instance()`. It is the same singleton either way, so spelling it out makes clear that any existing application is reused, including the widgets one when the command runs inside the GUI or under tests. If the caller has only a bare core application, font drawing still cannot work. That case behaves as it did before, so I leave it alone. The offscreen default and the static argv are unchanged. I will reword the comment so it says the GUI object is needed for its fonts.

A test should run the plot with no display and no `QT_QPA_PLATFORM` set, and check that a well-formed PNG and a well-formed SVG come out. A second test should confirm that when an application already exists, the command reuses it instead of creating a second one. It is also worth checking that the plot build no longer needs the widgets module, which probably affects how it is linked.